The scroll handling in CDialogLog::ReceiveNotifications packs each switch case and its break onto one line. The test file writes brace initializers with a space before the brace. Both differ from the project's usual formatting. Bring the code to a consistent layout without changing any behaviour, so diffs stay clean and style checks stop complaining.

In ReceiveNotifications, the switch on request.kind handles kScrollLineBack, kScrollLineForward, kScrollPageBack, kScrollPageForward and a default case. Each case sits on one line in the form "case X: ScrollTo(...); break;". The default maps request.position * lines / kScrollBarMaximum. This is probably what an automatic formatter would rewrite, which would make it noise in unrelated edits. I am splitting each case so the label, the ScrollTo call and the break each get their own line. The expressions stay exactly as they are: first ± 1, first ± page, and the absolute mapping. Control flow does not change.

The scroll tests write CScrollRequest {…} with a space before the brace. I am tightening those to CScrollRequest{…} so they match the same style. The expected values stay untouched.

No new test is needed because nothing observable changes. The existing ScrollRangeTest cases should pass unchanged, and the dialog should scroll exactly as before.